The duplication logic is tied to the user interface. DuplicateTerminal shows message boxes, sets the busy state and builds failure text from language strings, and the Copy button's ask-then-duplicate flow lives in the same module. As a result, the copy logic cannot be driven or tested without a window. The duplication should run silently and return its outcome, and the button and notice behaviour should belong to the window's command layer.

Today DuplicateTerminal refuses a drive root with a message box. It sets the list busy, runs Duplicate, and shows DuplicateFailureText on failure. Duplicate itself clears busy and shows "done" before adding the row. DuplicateSelectedTerminal wraps all of this with RefuseWhileBusy, a selection check, a second drive-root check and an AskYesNo. The result is that the terminal module depends on Lang and Prompt. I want DuplicateTerminal to return the CJobOutcome and nothing more. A drive root becomes FailedOutcome(kReasonNotTerminal). The Copy button, the busy marking, the notices and the failure text move to a command layer, probably ListCommands. The window's DuplicateListed then calls a notice-giving wrapper there.

IsDriveRoot has to become public so the command layer can still refuse early. A trailing "\" or "/" is trimmed before the length check, so "C:" and "C:\" both count as roots. Callers of the removed functions need a look, along with RefuseWhileBusy and the other button functions leaving their headers. Tests should pin that a drive root fails with kReasonNotTerminal and no row is added. They should also pin that a successful copy adds exactly one row and sets m_Target, with no UI call involved.